The price list export formats each value with its own code, separate from how the record editor shows a value for typing over. The two can drift apart. The export should write every value exactly as a user would type it, in the caller's locale and without group separators, so the file reads back cleanly.

Today `priceListLines` steps a raw `Statement` and passes each value through the local `fileText` helper. That helper converts the value and switches on the Qt type: floats go through the locale, integers through `QString::number`, flags become "True"/"False", and dates become "d.M.yyyy". The edit path in the UI file has its own `fieldEditText`, which switches on the column kind and falls back to `displayText`. I want a single rule, so I am moving `fieldEditText` next to `DataSet` and giving it a `QLocale` parameter that defaults to `displayLocale()`. Existing callers stay unchanged, and the export can pass the locale it has already set to omit group separators. Dropping `fileText` lets its `QDateTime` and displaylocale includes go too.

The export now opens its own `QueryDataSet` rather than the shared table, so the table's current row is left alone. An empty table still gives no lines. Tabs and line breaks still become spaces. I need to check that `displayText` handles legacy values of the wrong kind, which `fileText` used to catch via `DbError`. Tests should pin down:
- a float with many decimals
- "1300" with no grouping
- flags and dates
- a name containing a tab
- an empty table